The numeric fields on the Preferences pages accept whatever the user types. On the Bézier page, that covers the division count and the X and Y offsets. The dialog only applies the spin control's generic look limits. It does not hold the value to the range that the matching stored setting allows, so a preference can be saved with a value the tools would reject or clamp elsewhere. Each of these fields should be bound to the valid range of its setting, so that out-of-range entries are held to that range in the dialog itself.

Today each Bézier field spec carries an Id, bounds, a tip, a notify proc, a FieldLook and a pointer to the working value. For the offsets that is BezierOffsetX and BezierOffsetY through RealFieldNotify, and for the divisions it is DivisionCount through DivisionsNotify. The only limits come from ApplyLook's min and max float values. Nothing ties the field to the named setting it persists to, so the dialog cannot ask the settings range table what is legal.

The shared item code is gaining a Key on PrefsItemSpec. CreatePrefsItems will call BoundFieldToSetting when a key is present, and HeldFieldValue will clamp through HeldToSetting. The segment page and the common page are being tagged the same way, so on this page I only need to attach the right setting name to each numeric spin field: "NbDivBez" for divisions, and "DecalageBezierX" and "DecalageBezierY" for the offsets. I could duplicate the bounds in each FieldLook, but that would keep two sources of truth. Keying the spec to the stored name keeps the range defined once in the settings layer. The picture companions, the preview and the mode buttons get no key because they edit no numeric setting.

I still need to check that these three names match the entries in the settings range table exactly. A mismatch would likely either fail to bind or clamp to the wrong range. I also need to check that DivisionsNotify goes through the held value, and not the raw integer from the field, the way MagneticPointsNotify now does with HeldIntegerOf. A test should type values below and above each setting's range into the three Bézier fields. It should then assert that the working preference holds the clamped value and that in-range values pass through unchanged.